The schema trace viewer accepts any input it is given, and some inputs do damage. A huge file, or a pipe, is read whole into memory. A single enormous text field is kept in full. An ObjectId that does not fit in 32 bits is cast to int without any check. A line that repeats a key is accepted without complaint. The viewer should refuse traces larger than 1024 MB, and it should show any text longer than 10000 bytes cut short and say how many were cut. Duplicate keys and out-of-range integers should be rejected with messages that name the key or the value.

Today TTrescSladu maps the file. When mapping fails, as it does for a pipe or a special file, it falls back to readAll, which has no upper bound. A trace costs a little over twice its size in memory once it is replayed, so a large enough trace can exhaust the machine. There is a second fault in the same constructor. It returns early when size() is zero, and a sequential device can report zero while data is still coming, so a trace piped in could be read as empty. I want a limit on the size, checked before mapping. For the unmappable case I will read in 1 MB pieces while the copy is no larger than the limit, so one extra piece is enough to know the input is too big. The early return will skip sequential devices. Both refusals should produce the same message, which gives the size in bytes and the limit in MB.

Text fields are the other path to unbounded memory. CzytajTekst appends each literal run as it finds it, so a single line can hold a gigantic string. Refusing such a line would throw away a document that can otherwise be shown, and no real label is anywhere near 10000 bytes. So I will cut instead. I will still scan to the closing quote, because the rest of the line has to be checked to its end. Each run's append is capped at one byte over the limit, so the string never grows much before it is cut. The cut steps back past UTF-8 continuation bytes so that a character is never split, and then the text gets "…". Once a text is cut, every later append, including bytes from escape sequences, is trimmed back to the cut length. I will count the cut texts on the parser and copy the count into TSladSchematu after the loop in WczytajSlad. This assumes a single TWierszSladu parses every line there, which is worth confirming. Another approach would be to leave oversized strings in place and rely on the total file limit, but one line could then still take far more than its share.

For integers, TWierszSladu::Int already checks the range, but both ObjectId reads bypass it. The replay check quietly turns a non-integer into 0. PrzegladajRysowane casts any number to int, which truncates fractions and is undefined when the value is out of range. I will split Int into a static overload that takes a TPole and use it at both sites. Its messages will keep "not an integer" separate from "outside 32 bits", and the second will print the value through to_chars. This does change behaviour: a fractional ObjectId now raises where it used to become 0.

While the parser reads a key, it will compare the name against the keys already on the line and raise on a repeat. Otherwise Pole would silently return one of the two values, and which one it picks is unclear. The scan is linear per key, which is fine for lines of this size.

Other places have to follow. The header needs the two limits and a field for the count of cut texts. The document should carry that count. The command-line front end should report it on stderr, on the --check line and in the status bar. The usage text and the doc comments should mention both limits.

Tests should cover several cases. A 10001-byte text whose cut falls inside a multibyte character should come back as whole characters followed by "…", with a count of one. Escapes after the cut must not make the text longer. A repeated key should raise with the key named. An ObjectId of 3e9 should give the range message. A piped input just over the limit should be refused, and an empty pipe should still parse as empty.